When a long boring name is too wide and has to be cut in a cross section's label, the identifier we keep is sometimes wrong. A re-drill or twin loses its suffix: "BH1 (A)" gives "BH1", so it reads the same as the hole it stands beside. A number word ahead of the real code wins instead of the code, as with "lane 2, WS14" or a chainage such as "0+145" before "TH3". Nothing uses the boring's file name to settle which word is the identifier, either. Labels should keep the hole's true code, suffix included.

Today identifierSpan walks the name's words and picks the first one that holds a digit. If that word is only digits and dots and the word before it is a code, the two go together, as in "CPT 14". This is why "lane 2" or a chainage takes the place of the real code. The word cutter also strips a trailing ",", ";", ":", ".", ")" and "]" and nothing else. A bracketed mark such as "(A)" after the hole code is never taken as part of it, and "BH4(B)" is not split at the bracket at all.

I want to split word extraction into its own wordsOf. It will cut a word at a joined bracket, so "BH4(B)" gives "BH4" followed by a suffix. It will also stop stripping a trailing dot, and isHoleCode rejects a code that ends in "." anyway. isHoleCode accepts a code made of letters, digits and the joiners "-/.+" that has both a letter and a digit. That lets me prefer real codes like "WS14", "NGP-BH-120", "BH7-R" and "1D" over bare numbers and chainages. A separate withSuffix grows the span over a short bracketed mark or a joined "-R". Patching the first-digit rule by hand would still trip on chainages, because "0+145" has a digit. So I would rather the rule ask what a code looks like.

The file name becomes a second input. identifierOf takes the file path, and bare() reduces both sides to capital letters and digits. "Pier P4 boring B-7" then matches "B-7.bor" to "B-7", and "cpt14.BOR" matches "CPT 14" across case and the space. With no file given, "Pier P4 boring B-7" still picks "P4", and the test pins that. Both Windows and POSIX paths should work. A name with no code, like "Trial pit beside the gate", must still give an empty identifier.

The tests pin the suffix cases, the number-word and chainage cases, and the file matches. The cutting loop now also runs over the re-drill and lane names, with "Window sample WS12" added among the other names. There the cut label has to keep "WS12 (B)" and "WS14" inside the room given. Callers of identifierOf and nameform will need the file passed through, which still needs a look. The strip fixture gains a re-drill placed 0.8 from its hole to exercise this.